On a wide screen, the text in our message boxes can run right up to the box's right edge, so the last letters of a line get clipped and are lost. This happens both for short one-line texts and for longer texts that wrap. The text should always keep the normal layout margin from the right edge, whatever the screen size, including screens wide enough that Qt caps the box's width. Users must be able to read every word of a warning or question. The behaviour needs a regression test that also covers the wide-screen case.

The existing message box tests check that long texts wrap and scroll so the box fits the screen. They say nothing about where the text ends inside the box. The clipping shows up once the screen is wide enough for Qt to cap the message box's width. Probably our sizing of the box or its label in `showMessageBox` then gives the label more width than the capped box has room for, so the right-hand margin is eaten and letters fall off. I still need to look at the sizing code to confirm this. The fix belongs there, and the test pins down the visible result.

To measure that result, I let `whenShown<QMessageBox>` find the `qt_msgbox_label` child. I lay the text out with `QFontMetrics::boundingRect` inside the label's `contentsRect()` using `Qt::TextWordWrap`, and map the top-right corner of that rect into box coordinates. The distance left to `box->width()` is the margin, and I require it to be at least 9 pixels. I check two cases: a short question that does not wrap, and a sentence repeated twelve times so it has to wrap. The clipping could differ between those two paths.

The hard part is the wide screen. Once `QGuiApplication` exists, the offscreen platform's screen size cannot be changed in the same process. So the test starts its own binary again through `QProcess`. It writes a temporary JSON config describing a 1280 by 1024 screen and passes it as `QT_QPA_PLATFORM=offscreen:configfile=...`. It sets `MAPZIP_WIDE_SCREEN_RUN` so the child does not start another child, and it filters the run to this single test. The parent fails on a nonzero exit code, or if the merged output does not contain "[  PASSED  ] 1 test". The second check catches a filter that matched nothing. The child first asserts the primary screen really is 1280 wide, so a config that was silently ignored cannot pass. The parent still runs the margin checks on the default screen, so both screen sizes are covered.

Edge cases: the `waitForFinished` timeout is 60 seconds so a hung child cannot stall the suite. The margin starts at -1, so if the box is never shown the check fails rather than passing by default. The temporary directory must outlive the child, which it does because the child runs inside the directory's scope.